Building row labels and copy text creates a fresh string for every translated caption on every frame, plus many intermediate temporaries while concatenating. Translated text should be handed out without copying so label assembly does less allocation. The output text must stay exactly the same.

The label builder's Translate pointer type is moving from returning std::string to returning std::string_view, on the premise that a translated text outlives the call. My local translate wrapper, which forwards to tr(std::string(key)), has to return std::string_view to keep matching that pointer type. This is only correct if tr hands back storage owned by the active localization rather than a temporary. That is probably the case, but I still need to confirm it, because a by-value return would leave the view dangling. I'll put a comment on the wrapper stating the lifetime assumption. I don't want to build a second cache here.

In copyText, the expression translate(caption) + ":" + text stops compiling once translate returns a view, since std::string_view has no operator+ that takes a string literal. I'll switch to chained append calls on out, which also avoids the temporaries. A test should check that copyText produces the same label line and the same space-separated "caption:text" pairs as before.